While an index run is in progress, every read of the photo catalogue stalls: counting, looking up a single record, searching, building the timeline and listing tags all wait until the indexing work releases the catalogue. On a large collection this leaves the search and browse views frozen for a long time. Reads should return promptly during indexing and show whatever was last committed. Slightly stale results are fine. Closing the catalogue must still release everything cleanly, and behaviour when no catalogue is open must stay as it is now, with empty results.

Today `count`, `record`, `search`, `searchRecords`, `timeline` and `tags` all take `d->mutex` and run their statements on `d->db`. The indexer in `Catalog::Private::run` probably holds that same mutex, or at least the same connection, for the length of its transaction. A reader therefore queues behind the whole batch, even though it only wants a consistent snapshot. That ordering is the cause of the freeze.

My plan is to give reads a second, read-only connection of their own. The comment I'm adding assumes the catalogue runs with the write-ahead journal. In that mode a separate connection sees the last committed state and does not block on the writer's open transaction. This still needs a check against where the catalogue sets `journal_mode` at open. If WAL isn't on, the reader would wait on the lock instead, and the busy timeout would only soften that.

The code offers an obvious alternative: keep one connection and narrow the writer's critical sections so readers can slip in between. That would mean splitting the indexer's transaction or committing more often, which costs throughput and muddies the indexer's atomicity. A separate connection leaves the writer untouched. It also gets its own `readMutex`, so readers never contend with the writer's mutex at all. I open it with `SQLITE_OPEN_NOMUTEX` because the connection is serialised by `readMutex` anyway.

For tuning, I set a busy timeout of 10000 ms on the reader. That covers checkpoints or the moments when the write lock on the WAL index briefly blocks a reader. I also set `mmap_size` and `cache_size` pragmas to speed up scans like the tag aggregation. The reader is opened in `Catalog::open` after the main connection succeeds. If the open fails, I close the half-made handle and leave `reader` null. In that case every read method returns its empty value, just as they do today when `db` is null. Opening does not make `open` fail. That is a choice worth revisiting, since a silent missing reader would look like an empty catalogue.

On teardown, the close path has to shut the reader under `readMutex` before closing `db`, so that no search is mid-statement when the handle goes away. `Stmt` objects are scoped inside each method, so none outlive the lock. `searchSql` and `whereClause` build strings only and need no connection. Any other read helper not listed here that still uses `d->db` under `d->mutex` should be reviewed, and probably switched over too.

The test I want starts an index run that holds its transaction open, for example with a progress callback that blocks. While that run is held, it calls `search` and `count` from another thread and asserts that they return promptly with the pre-index results. After the run commits, the same reads should see the new rows. A second test should open a catalogue, close it, and confirm that reads return empty rather than crashing. A third should confirm that `record` still resolves relative paths through `QDir::cleanPath`.